The test binary can see the order of flushes and renames, but it cannot check two things we now promise. The first is that a replacement file already has the owner, group and permissions of the file it replaces before any byte is written into it. The second is how reading code behaves when a file exists but cannot be opened. Tests need to record who may read a file at each write, and to make opening one chosen path fail with a chosen error.

This file already defines fsync and renameat itself, logs them through record while FileSystemCalls::recording is set, and passes them on with ::syscall so that nothing recurses into libc. I will define write and open the same way. For write, I fstat the descriptor and log only regular files, so pipes and the terminal the test prints to stay out of the log. The entry holds pathOf(descriptor), the permission bits as four octal digits, and uid:gid as they are at that moment. That lets a test assert that the first write into the temporary file already shows the target's mode and owner, rather than a later chmod fixing them. The call then goes on as SYS_write. I check the recording flag before the fstat, so the extra call only happens while a test is recording.

open is variadic, so I read the mode argument only when O_CREAT is set or when all the O_TMPFILE bits are present. O_TMPFILE shares bits with O_DIRECTORY, so a plain mask test would be wrong. I pass the call on as SYS_openat with AT_FDCWD instead of SYS_open, because not every architecture has the latter. The failure hook first loads the atomic failOpensWith, which keeps the ordinary path free of a lock. Only when that is nonzero do I lock and compare failOpensOf, then set errno and return -1. Whether callers reach open64 or openat instead still needs a look. A test should pin that forcing EACCES on a settings path makes readPlainFile report that errno through readError.